The help window's status bar is meant to give panel 0 two thirds of the window's outer width as it was at creation. The window is built hidden, though, and before it is shown it has no frame, so panel 0 comes out a little narrower than intended and never corrects itself. Panel 0 should account for the window frame: a sensible estimate while hidden, then the real frame once the window manager has drawn it. Separately, Escape should put the help window away the same way its close button does.

Today FormCreate sets panel 0 once, to 2 * frameGeometry().width() / 3. Because it runs in the constructor while the window is still hidden, frameGeometry() equals geometry(), so the "outer" width is just the client width. The test startPageLoadsAtCreationWhileHidden pins exactly that, 2 * 682 / 3, and progressBarSitsInPanel1 expects the same value after resizes. The cause is timing: the frame only exists after the window is shown and framed, which can arrive a moment after the show itself.

I keep the rule "fixed at creation" by storing the created client width and computing the panel from that width plus a frame. While hidden and with no measurable frame, I estimate it as two borders, using the style's PM_DefaultFrameWidth or a usual border width if that is larger. When the window is shown or moved, I refit with the measured frame and stop once frameGeometry differs from geometry. Simply re-reading frameGeometry on every resize is not an option, because that would make the panel follow the window's size, which the creation-time rule forbids. Where no window manager draws a frame, the measured frame stays 0, the panel falls back to two thirds of the client width, and the refit keeps being tried on later moves. For Escape, a window-level shortcut connected to close is enough, since closing only hides the form.

The tests should check three things. While hidden, panel 0 must be strictly wider than 2 * 682 / 3. Once shown, it must equal 2 * (682 + frame) / 3, with the frame measured from the live window; that also holds after resizes in progressBarSitsInPanel1. Escape must hide the window. To press Escape, I send the key to the web view's focus proxy when it has one, so the shortcut is proven even with the browser focused.